The usage text for prevu carries its own copy of the copyright and Pixar trademark lines. Other front ends probably print the same legal notice, so each copy can drift from the others. The usage output should print the shared, project-wide legal notice. The program name, version line, usage line and option table should stay as they are, so all tools show identical legal wording.

Right now writePreviewUsage keeps a static BANNER array. It holds the tool title, the version line, the Pavonis copyright, a blank line, the Pixar copyright and trademark lines, another blank line, the usage line and "options:". Each entry is printed with a trailing newline, and then the ROWS table follows. The legal block sits inside that array, so every tool that prints it probably keeps its own copy. I want this one to call frontend::writeLegalNotice(out) in place of the copy. reportError already comes from the frontend namespace, so that is the natural home for the shared notice. I'll print the two identity lines with fprintf, then the notice, then the usage and options lines. I keep the ROWS table and its "\t    %-19s%s\n" format exactly as they are.

The edge case is the blank lines around the legal block. Whether the output stays byte-identical depends on whether writeLegalNotice emits those blank separators itself. I need to check that before trusting the change. A test should capture the usage output and check that the legal text appears once, between the version line and "Usage:". It should also check that the option rows are unchanged.